Our HTTP layer has no way to stop a request that is already running. A POST blocks its thread until the server replies or the timeout runs out. That is about to matter: the sync will hold a long wait open for the service's change notifications, up to several minutes. When the sync stops, that wait has to end at once, not after the timeout. I want callers of the POST path to be able to end a transfer from another thread. The request should then fail with a clear "aborted" result, and a cancellation made before the transfer starts should stop it from starting.

Today `perform` sets the common options, lets the method's `configure` add its own, and then calls `curl_easy_perform(h)`. That call blocks the calling thread until the transfer finishes or `timeoutMs` expires. No other thread can touch an easy handle while it runs, so nothing can interrupt it. That is fine for short requests. It is not fine for a change-notification wait that may be held open for a long time and has to end promptly when the sync shuts down.

The other obvious route is a progress callback that checks an atomic flag and returns non-zero. It is cheaper to write, but libcurl only calls it at intervals. A stopped sync could still wait for the next call, and "at once" is the requirement. `curl_multi_wakeup` is the one libcurl call that may be made from another thread. So, only when a signal is given, I run the transfer on a private multi handle: a loop of `curl_multi_perform` and `curl_multi_poll` with a 1000 ms poll timeout. `CancelSignal::cancel()` sets the flag and wakes that handle. Calls without a signal keep `curl_easy_perform` exactly as now, so GET and other paths are unaffected. The `cancel` member on `Request` defaults to nullptr, and the new `http_post` parameter defaults to nullptr too.

The signal is declared in `varnelo::http` and names `CancelScope` as a friend, so it can reach `mutex_`, `cancelled_` and `multi_`. That friend has to be a real class in `varnelo::http`, not something in the file's anonymous namespace. So I close the anonymous namespace around `CancelScope` and `CancelSignal::cancel()`, then reopen it for `perform`.

The delicate part is the lifetime of `multi_`. Under the mutex, the scope checks `cancelled_` before publishing the handle. A cancel that comes first returns `CURLE_ABORTED_BY_CALLBACK` without adding the easy handle, which keeps the signal sticky for every later transfer. On the way out, `multi_` is set back to nullptr under the same lock before the unique_ptr cleans up the multi, so `cancel()` can never wake a freed handle.

After the loop, I keep the abort code if the signal is set. Otherwise I default to `CURLE_RECV_ERROR`, for a loop that broke on a multi error, and take the real result from `curl_multi_info_read` when the easy handle reports DONE. If `curl_multi_add_handle` itself fails, the result is `CURLE_FAILED_INIT`. The easy handle is always removed before returning, because `perform` probably still cleans it up afterwards. The existing warning log then reports the abort like any other failure; I should check whether that is too noisy for a routine shutdown.

The pieces around this also need to change. The header gets the signal class and the extra `http_post` parameter. The JSON post wrapper gets a reply limit and the signal. A bounded signed POST and the notification wait are built on top of those.

Tests should pin down four things. A signal cancelled beforehand returns `CURLE_ABORTED_BY_CALLBACK` without any connection. A cancel issued from another thread during a slow server response returns that code quickly, well under the timeout. A transfer under a signal that is never cancelled yields the same code and body as one without a signal. A cancelled signal also aborts a second transfer.